When a caller sets one of the session-wide reference levels (low, mid or high) to a value that is not finite, the refusal comes back without naming the attribute. The typed set names it, so the same mistake reads differently depending on the path taken. The acquisition start time has the same gap. Beyond that, the callbacks the engine calls into are plain free functions, each handling its own entry, rather than sharing one consistent boundary. I want every engine-facing callback in this area to behave the same at that boundary, and every refusal of an unheld value to name the attribute.

Today the measurement reference-level write callbacks (measLowRefWriteCallback, measMidRefWriteCallback, measHighRefWriteCallback) all pass through setOnAllChannels. That function screens the value with refuseNonFinite(vi, value). It knows nothing of `id`, so the refusal cannot name the session-wide attribute the caller set. The check callbacks checkFinite and checkHistogramSize already use refuseUnheldValue with the id and channel name. So the engine's own set names the setting in one place and not in the other. Swapping setOnAllChannels over to refuseUnheldValue(vi, id, nullptr, value) closes that gap. I pass nullptr because the level is session-wide and there is no channel to name. The acquisition start time write and check callbacks get the same swap.

The larger part is the boundary. These functions are handed to the engine as C-style callbacks. I want each one to enter through a single wrapper instead of being registered directly. My plan is to rename each implementation into a body and expose the registered name as a constexpr instance of engineCallback over that body. That applies to checkFinite, checkHistogramSize, and the record timing and count checks and writes elsewhere. Callbacks declared in a shared header move under a `bodies` namespace, so the public names can become wrapped instances. Exactly what the wrapper adds at entry still needs a look when I write it. Probably it contains anything that would otherwise escape into the engine and turns it into a status. I prefer this over adding a guard inside each function, which the per-function refusal calls might suggest. A template instance keeps the registration sites untouched and stops a new callback from forgetting the guard.

One edge case matters. A body that calls another callback must call the other body, not the wrapped name. writeRefPositionBody does this with checkRecordTimingBody, and writeCountBody with checkCountBody, though each still returns through writeViReal64Callback or writeViInt64Callback rather than its body. Every translation unit that defines a moved callback has to define it as bodies::name. Headers such as the measurement attributes header must be included where those definitions live. The macro that generates the handler read and write callbacks needs the same treatment.

Tests should set each session-wide reference level and the acquisition start time to NaN and to infinity. The refusal should name the attribute just as the typed set does, and no channel should be touched. Tests should also confirm that finite values still reach every channel, and that a registered callback still returns the body's status unchanged.